An actor that does not get to run between a scene's hold and its release, because a scene freezes every actor but its own, has both messages waiting in its queue. It reads the release first and the hold last, so it stays held for ever. It should end up free, and later holds should still work.

Today ReceiveMessage only checks that the queue (kActorQueueSize) has room and appends the message. The queue hands out the newest message of a kind first, so when a kCtlShowHold and a later kCtlRelease are both still waiting, the release is read before the hold. The stale hold then wins. I could fix this at pop time, or have the scene avoid sending holds to actors that will not run. But the cleanest rule is that a release supersedes any holds still unread. So when a control release arrives, I strip the control show-hold entries from msgQueue, free them, and compact the rest in order before appending the release.

The edge cases are these. Other control messages, such as kCtlDropOverride, and messages of other kinds must stay and keep their order. A hold that arrives after the release must survive. The queue's full check also gains room from the dropped holds. The test should queue two holds among other messages, then a release. It should check that three messages remain and that they pop in the expected order, and that a hold received after the release pops normally.